A message digest cannot be duplicated part-way through. The tied-file comparison is meant to read files side by side and split a class where their bytes differ. When that happens, the part split off should go on hashing from the bytes already hashed instead of starting over. Without a way to continue an in-progress MD4 or MD5 digest on its own, that duplicate hashing or re-reading cannot be avoided.

Today TMessageDigest deletes its copy constructor and its copy assignment. Create() only gives a fresh digest of the same algorithm. There is no way to get a second digest holding the state built so far: the chaining values, the block count, and any bytes of a half-filled block held back. The new comparison in the tied-contents code needs exactly that when a class splits. I will add a pure virtual Clone() next to Create(), with TMD4 and TMD5 implementing it by copy-constructing themselves into a unique_ptr.

For that to work, the base copy constructor has to exist. I will make it protected and defaulted rather than public, so nobody copies through a base reference and slices. Copy assignment stays deleted. The default copy has to carry the buffered partial block and the counters. I should check that the base and TMD4Family hold only value members, so nothing aliases between the two copies. The test should take a clone after 100 of 300 bytes, so a partial block is held back. It then feeds the original the rest and the clone different bytes. It checks the clone's type matches the original's, and that each result equals the digest of exactly what that object was fed, for both MD4 and MD5.